An out-of-range read through the matrix's checked two-index access ends the run with a failure tied to a hard-coded line number, and other code repeats that number to end the same way. The failure should be defined in one place so every caller ends identically, with nothing duplicated to drift.

Today `Matrix::get` checks for missing data and out-of-range row or column, and on failure calls `matrixAssertion(kLineGet)`, where `kLineGet` is 188. The timeline walk keeps its own `kLineGet = 188` and calls `assertionFailed("matrice", kLineGet)`, so a bad schedule entry ends the run exactly as a table access would. I am replacing that per-entry check in the walk with an up-front check over the whole sequence that also fails with the table-access error. With two places meant to agree, a copied number is fragile. A shared `tableAccessFailed()` in core/names.h, used by `get` and the timeline check, lets me drop `kLineGet` here.

The other `kLine*` constants stay, because scripts and stored files grep for them. So `tableAccessFailed()` probably has to print the same text the old call printed for 188. That is why I'm not changing the message. I still need to look at how `tableAccessFailed()` is defined before relying on this. A test should compare the failure output of an out-of-range `get` with that of a schedule naming a nonexistent job. It should cover a negative row, a column equal to `cols`, and an empty matrix.